The plugins dialog keeps its own private copy of the fixed-pitch font helper. The same helper is duplicated in another dialog source, and several dialogs also hand-build identical OK/Cancel button rows. These copies can drift apart. The dialogs should share one implementation so fonts and buttons look and behave the same everywhere.

The plugins dialog defines FixedPitchFont in an anonymous namespace. It asks for "Courier New" at size 9 with the TypeWriter style hint and fixed pitch set. If QFontInfo reports that the resolved font is not fixed-pitch, it falls back to QFontDatabase::systemFont(FixedFont). Another dialog file carries a byte-for-byte copy of this function, so any fix to the fallback would have to be made twice. I am moving the helper into a shared GUI utility header, app/qt/guiutils.h, which the other dialogs also now include. Here that means dropping the local definition and the QFontDatabase and QFontInfo includes, and including guiutils.h instead.

The shared version has to keep the same signature and behaviour so existing call sites in TfrmPlugins compile unchanged. I still need to check that nothing else in this file needs those font includes directly. A test should confirm that the shared helper returns a font for which QFontInfo reports fixedPitch, including when Courier New is unavailable.